When opening a key that does not exist without asking to create it, the call returns false, but the key that was open before gets closed. Callers then lose their open key and later relative paths break. A failed open should leave the previously open key open and usable.

Today `openKey` builds the full path, checks only that the path is valid, and then calls `closeKey()`. After that it loads the store and looks for the key. So when `canCreate` is false and the key is missing, the old key is already closed by the time false comes back. That is the cause. The fix is to decide before `closeKey()` whether the open can succeed. An invalid path already returns early. I add a second early return: not `canCreate` and the key missing according to `d->currentStore()`. I use `currentStore()`, as `keyExists` does, so a key made pending in the open session probably still counts, though that needs a look.

After that point I load straight into `d->snapshot` and keep the existence check there, so the create path still records `CreateKey`. The header comment should say that the open key stays open on failure. The test should open `\Software\Corvane`, fail on the relative "Missing", and check that `currentPath()` is unchanged. A later relative open should still resolve below it.